The multi-calibration corrections page quietly rewrites what is typed into its correction cells. A number beyond a signed byte is clamped before it goes to the device, and a text that is no number still becomes some value. Either way the device gets something other than what the user typed, with no warning.

The write should refuse any typed cell its byte cannot hold, naming the curve and the cell, before anything is asked or sent. It should also check the correction offset as the model page holds it. The manifold-pressure curve goes out only on versions that show it, so its cells should not block the write elsewhere.

Today WriteFits only checks DeviceRecord.CorrectionOffset against its word's range through CorrectionControls::OffsetFits. Write then fills every curve from Kind48Math::CorrectionFromText, which by its own comment clamps a cell beyond a signed byte, and shows the curve again. So an out-of-range or garbled cell never stops the write. The manifold-pressure curve's cells are read the same way even on versions where WriteCorrections98 is never called, because that call depends on DataManager->Kind48Holds(kind48::PcolCurveShownWith).

I'll put that version test in one place, Sent(curve), and use it both for the 98 write and for the new check. Then the check and the write cannot disagree about which curves go out. CellsFit walks the 20 cells of each sent curve and passes each to CorrectionControls::TypedCell. The curve's name comes from the panel's LblCalCorrTitle label, or an empty string if the label is missing, and the cell's name is its 1-based number. The single corrections page probably validates the same way through that helper, so the refusal text should match between the two pages. WriteFits becomes CellsFit followed by the model page's own OffsetFits. The offset's textEdited handler now stores only text that parses, so the record alone may not reflect what the user left in the field. I'd rather ask the model page, which holds the field, than re-check the record.

In Write, the clamping conversion goes. Each cell is taken through CorrectionControls::CellValue and stored only when it yields a value. For sent curves CellsFit has already guaranteed a value. For an unsent manifold-pressure curve, a blank or junk cell leaves the record's byte alone instead of overwriting it with a guess. Show then repaints the page from the record. The ordering matters: everything is checked in WriteFits before any question or frame, so a refusal sends nothing.

A test should type 200, and separately a non-number, into a sent curve's cell. It should confirm the write is refused by curve and cell name, nothing is sent, and the text stays on the page. It should put junk into the manifold-pressure cells on a version without that curve and confirm the write still goes through with the record's values kept. It should also confirm that in-range cells go out exactly as typed.